When a member step meets a kind that is not the remembered one, the slow dispatch path decides on its own whether to ask the kind's member slot function. It re-derives a condition that the caller has already settled for oget(x, k). The two decisions can drift apart. Also, when a slot function gives a record but names no counter, nothing is cached, so the same slot function is asked again on every later call. The slow path should ask exactly when the caller says to. An unusable answer should be remembered as a "no", like any other.

Today memberDispatch computes an `ask` for oget(x, k), but when the remembered kind does not match, memberCallSlow throws that away. It re-tests code 48, lastArg 1 and lock->slot, then calls memberSlotFor again to see whether it gets kAsk. That repeats work the caller already did, and it keeps a second copy of the rule in another place. I will give memberCallSlow an `ask` parameter, and memberDispatch will pass its own value through. The slow path then only checks `ask` and that lock->slot exists before it calls memberSlotFill. The declaration and its comment change to match, and any other callers of memberCallSlow need a look so they pass the right flag.

In memberSlotFill, an answer with no counter now clears `record` instead of returning early. So the entry is always written, with the type lock generation, and a later lookup can say "no" without asking again. That lets me drop kSteadyCounter. The stored snapshot is `*counter` only when there is a record, and 0 otherwise. This also means a null counter is never dereferenced.

One open point: a "no" entry may now hold a null counter. Or it may hold a real counter with a snapshot of 0. I still need to check how memberSlotFor treats an entry with no record. It should hold such an entry on the lock generation alone, and never read a null counter.

Tests should cover four things. First, the slot function is asked once on a kind change when `ask` is true, and not at all when it is false. Second, a record returned without a counter falls through to the operator call and is not asked for again. Third, a real "no" holds until the lock generation changes. Fourth, a counted record is refreshed after its counter moves.